The browser and calculator windows probably build their Tools menus themselves, which ties each window library to every tool it launches. The programs that open these windows should attach the Tools entries instead, so each window stands alone while users still get the same Tools menus.

The plan moves Tools wiring out of the window classes and into a small shell layer. Anything that opens a window has to attach the tools itself. Both mains need a call right after constructing PellamWindow or Form1 and before show(). I probably shouldn't bury that call in the constructors, because that would bring back the coupling I'm removing. I still need to check that the window code no longer builds these entries itself, so nothing shows up twice.

The GUI tests build real windows, so they now need the same calls. TablesWindowTest triggers the "tablesFromParameters" action and later checks that Form1 has a "tools" menu titled "&Tools". FitWindowTest and RecommendWindowTest construct a PellamWindow as well. Each one has to attach the browser tools, or the calculator tools, before show(). Those tests then pin the key point: the action and the menu keep their object names and title once the shell attaches them.